The computer seats' card exchange in the draw round still blocks inside its own waits. Every card that flies to a seat, every drop sound and the pause for a seat that keeps its hand hold the call stack until the wait ends. The rest of the game is moving to chains of moves that suspend at each wait and can be dropped cleanly when a command replaces the hand. The exchange needs to work the same way. Its animation and sounds must still really wait, in seat order. A new session, a load or an exit arriving mid-exchange must take effect without the old hand moving again.

Right now OpponentExchange reads the seat's ranks and picks the cards to replace. For each one it calls FlyCardToSeat, erases the card, deals a replacement, redraws the seat's hand and plays the drop sound. If the seat replaces nothing, it makes a single Pause. FlyCardToSeat moves the dummy picture along its path at a 50 ms pause per step, then restores pauseMs to gameSpeed. The three ExchangeFromSeatN functions run the opponents in turn from the given seat and hand off to OfferExchange when the player is still in. All of this is plain void calls whose waits block.

The game class now declares Pause, PlayDropSound, PlayCardSound and PlayCoinSound as returning an awaitable, and the deal code is already written as coroutines. So a bare Pause() here would build the awaitable and throw it away, and the exchange would play out with no waiting at all. Every function on this path that waits has to become a Task<> and await its waits. Its callers have to await it in turn. That covers OpponentExchange, FlyCardToSeat and the three ExchangeFromSeatN.

I could keep these functions void and hand each wait to Run instead. But Run starts the moves beside the chain already under way, so a card flight and the next seat's exchange would no longer happen in order. Awaiting keeps the sequence exactly as it reads.

FlyCardToSeat's guard for seats outside 1 to 3 becomes a co_return. So does the early exit in ExchangeFromSeat3 after OfferExchange. ShowOpponentHand and OfferExchange do not wait, so they stay ordinary calls. The seat order and the folded checks do not change. One thing needs a look: a chain abandoned in the middle of a flight never resumes. That leaves pauseMs at 50 and the dummy picture visible until something resets them. I should confirm that ResetHand or the new hand's setup covers both.

Elsewhere, the header declarations must change to Task<>. Whatever ends the first betting round and calls ExchangeFromSeatN has to co_await it, and that caller probably has to become a coroutine as well. Tests should drive an exchange through Run and check several things. Each seat's hand ends with its chosen cards replaced, and the seats go in the right order for each starting seat. A seat that replaces nothing still pauses once. Busy stays true while the chain waits. A new session or load arriving during a flight stops the old exchange, so no further cards are replaced afterwards.